When the server's answer to "Fechar Caixa" is lost, the closing is recovered by reading back a type-21 occurrence, and that read-back can mistake an earlier closing for the current one. Each closing should be identified unambiguously, so one is never recorded twice or confused with another.

Today, CaixaFechar handles a lost answer by reading the closing back. It looks for the occurrence of type 21 that lies above the user's last one before it, and treats a match as proof the closing was written. It never records the closing twice, and if the read-back fails it keeps the closing pending for the user's till. The weak point is the match itself. An older closing already on the server fits "a type-21 occurrence above the last one", so it can be taken for the new closing. The till is then reported closed when it is not, or the wrong closing code is returned.

I want the write to carry a token, so that after a lost answer the outcome comes from the token and the closing keeps its own code. Each closing names itself by the till's highest movement and the server's day. An earlier closing that turns up written therefore cannot stand in for a later one. The pending behaviour stays: if the outcome cannot be told, the closing waits for the user's till until the server answers. An empty till is still not closed. Tests should pin down four cases: a lost answer with an earlier closing present does not match, a retry does not duplicate the closing, an unknown outcome stays pending, and the returned code is the closing's own code or "0" when none. The caller-side retry logic probably needs a look too.